The glyph, sunken-path and brand drawing code contains calculations that do nothing: a translation by zero, a line-width formula that always yields the same value, and a half-covered 'c' colour entry in the glyph palette that looks unused. This clutter hides what the drawing code really does. Simplify it so the rendered images stay exactly the same.

In drawBrand, pen is 3.2 divided by std::max(1.0, s * 1.2). The divisor is never below 1, so pen is never above 3.2, and std::max(3.2, pen) is always 3.2. I can set lw to 3.2 directly, and the scaling logic that appears to matter goes away. In sunkenPath, path.translated(-0.0, -0.0) is the same as path, so drawing path directly gives identical output. Neither change alters a pixel. Rendering the icons before and after and comparing them byte for byte is the right check.

The 'c' entry in drawGlyph is riskier. It samples img at (dx + 2, dy + 2) before the glyph is drawn and, if that pixel is not fully transparent, blends it with the glyph colour; otherwise it uses the glyph colour with alpha 110. If any glyph row still uses 'c', removing the entry means colours.find no longer matches that character. What happens then depends on the loop body, probably the pixel is skipped, so the corner softening would vanish. Before I remove the entry I need to search the glyph definitions for 'c' and confirm none remain, or convert any that do. A pixel comparison of every glyph before and after would catch a miss.